When a graph is still loading and another client asks for it with its own device tag or a priority update, the manager sends a second load to the device side at the same time. The device side's reports name only the graph, so the first report to come back answers every waiting request. A tagged request can then be told "loaded" by a load that never used its tag. A failed first load also fails a priority update whose own load may still succeed. Each create request should be answered by the result of the load that actually serves it.

Today each graph being loaded has one `Loading` entry holding a flat list of requesters and claims. `requestLoad` appends the requester, bumps `loadsInFlight_` and sends `with_.loadGraph` right away. `joinExisting` calls it again for a request that adds a device tag or sets `updateRuntimePriority`, so two loads of the same graph can be on the device side together. `notifyLoadGraphDone` takes whichever report arrives first and uses it to answer every requester in the entry. On failure it withdraws every claim, erases the entry and, on a first load, drops the graph. The record then lingers in `destroyingGraphs_` only so the second report has somewhere to land. The reload in `releaseTag` sends its load directly too, and it can race in the same way.

The root cause is that a report names only the graph, so nothing ties it to the load that produced it. I don't want to add an id to the device side's reports. The cheaper fix is to keep at most one load of a graph on the device side at a time. Then each report belongs to the single load that was sent. So `Loading` becomes a deque of pending loads, and only the front one may be marked sent. Each pending load carries its own config, requesters and claims. `queueLoad` appends a load, and `startNextLoad` sends the front one when nothing is in flight. After `notifyLoadGraphDone` pops the finished load and hands it to `finishLoad`, it calls `startNextLoad` again.

Requests that add no tag and no priority update can still share a load. I'll mark those loads joinable and key them by the bound device tag, with "" meaning unbound, and `joinLoad` attaches a plain joiner to a matching one. The creator's load is joinable only if its device tag is empty or bound. An unbound tag belongs to the creator alone, so an untagged joiner has to wait for a load of its own. A tagged or priority-update request always gets its own load. `releaseTag`'s reload goes through the same queue.

Several edge cases follow from queueing. A joinable load that reaches the front after the graph is already loaded can be answered 0 with no device work. A non-joinable load whose tag was dropped while it waited (`needUnloadFromDevice`) must not be sent, because it would pin a device to a tag nobody holds. That load is answered `VEXA_ERROR_INVALID_GRAPH` and its claims are withdrawn. Failed claims are withdrawn newest first, so each one restores what the one before it left.

A failed first load no longer drops the graph while other loads still wait. Because the graph can now outlive a failed first load, the creator's claim must be recorded as a `ClaimChange` so it can be taken back. If no tags remain, `placedByTagOnly_` is cleared. The teardown moves into `dropUnloaded` and runs only when the queue is empty. `TraceEndCsv` should fire once: on the first success, or when the graph is finally dropped. `unregister` has to answer the requesters of every queued load, sent or not, and drop the unsent loads. The header comment on create answers also needs updating.

Tests should pin down that a second tagged or priority-update request while a load is held sends nothing, so the load count stays at one. A failed first load should answer only its own requester, and the queued update should then be sent and answered by its own result. When a graph is destroyed mid-load, the waiting load should never reach the device side, and only the one successful late load should trigger an extra unload.